In English mode the log file is still written in the Japanese code page, and every entry uses the fullwidth colon between the timestamp and the text. That is unreadable for English users. English mode should write a plain UTF-8 log with an ASCII separator. Japanese mode should keep its current format.

Right now FormatLogEntry always appends kLogSeparator, the cp932 fullwidth colon, after the "yyyy/mm/dd hh:mm:ss" stamp. HeadlessHost::Log also always runs the text through Utf8ToCp932. The separator is hard-wired in the formatter, so a host cannot produce a plain-text entry at all. I'll add an ASCII ": " constant beside kLogSeparator and give FormatLogEntry a separator parameter that defaults to the fullwidth colon. Existing callers then keep their output, and only the host that knows the language passes the plain one. I prefer this to a language flag inside the formatter, which would tie a pure formatting helper to settings. The timestamp and the "no line end" contract stay the same.

The host needs a way to be told the mode. That means a SetPlainLog on ProcessServices, set with the language before other threads run. In plain mode the host skips the cp932 conversion. Tests should check that the default separator gives the fullwidth colon. They should also check that passing ": " gives "2024/01/02 03:04:05: text" with no trailing newline.